The lookup test that checks each busway model gets its own row within its family still pins values for Canalis KTC 50A, Gersan GCC 6300A and LS Cable LS(Cu) 7500A. Those entries are being revised in the reference data, and the test should stop asserting figures that no longer hold.

The test ModelsSelectTheirOwnRowWithinTheFamily runs a table of model name, family label and two expected per-unit values, and checks that each lookup returns that model's own row rather than another row in the same family. Three of its entries (KTC, 50A at 0.085/0.042, GCC, 6300A at 0.012/0.014, LS(Cu), 7500A at 0.012/0.006) only echo the current numbers in the reference table. Since that data is being changed alongside this test, those expectations would fail or keep bad values in place. So I drop those rows rather than copy in new numbers I have not checked against a published source.

The rest of the table stays as it is. That includes the E-line and the other Canalis rows (KDP 20A and KBB 25A at 14.603/0.297), the ШМА/ШРА rows, and the models with no published values that fall back to "XP, 3200A". The test still proves that models within a family resolve to distinct rows. I still need to check whether other tests refer to these three models and fix them the same way.